In the project configuration sheet, pressing Return or Enter should save what the sheet shows, wherever the focus is. That includes the ignore-extensions text field and the switches. Keyboard users expect Return to confirm a dialog, and today it probably does not save reliably.

The sheet's save path writes every option back to the project and then runs the save action. The existing test checks this through the Save button: after saving, project->ignoreGenerated is true. What I want pinned down is keyboard confirmation. The Save button should be the sheet's default button, and a Return or Enter keypress should save. That should hold when it lands on extensionsField after typing and when it lands on the minified switch. It should also close the sheet, so `presented` goes false.

The cause probably sits in the sheet code, which I still need to look at. If the button isn't marked default, or the line edit or the switch consumes the key, Return never reaches the save path. Making saveButton default is the natural fix. I'll still check whether the switch widget swallows Return or Enter and needs to forward it.

The test should assert that saveButton()->isDefault() holds. It should send Key_Return to the line edit and Key_Enter to a switch, to cover both keys. Each press should raise the save count, and each should write the visible value, "md" for the extensions and true for ignoreMinified.